A firmware update request is refused when any `file_name` pair anywhere in the body is empty or decodes badly, even one that the ordered argument walk would skip. Such out-of-place pairs should be ignored like any other stray pair. Only the file name the walk actually takes should be checked, so the same body is not read by two different rules.

Right now `update_request_argument` first scans every pair for the key `file_name`. If one is empty or fails its check, it returns 22. Only after that does it run `zws_avi_args_read` over `k_update_args` in order. The scan ignores position, but the ordered read does not. So a body like `&hw_ver=1&file_name=` is refused over a name the walk would never take. A body where `vid` follows `fw_id`, which stops the walk early, is refused over a trailing `a%00`.

I will split the spec into `k_update_ids` (vid, fw_target, fw_id) and `k_update_file` (file_name, hw_ver). I read the ids first and take `ids.consumed` as the position. I check the name only if the pair at that position is `file_name`, then read the file spec from there. This reuses the reader's own idea of position instead of rebuilding it in a second scan. I have to handle a null `args` and the offset count. The tests should pin three things down. An empty name in its proper place is still refused. A misplaced empty name is ignored and the fields it was sent with are still read. A bad name after an out-of-order id is ignored too.